Three problems with polling several meters on one line. A configuration reply that names another slave address throws the cycle back to its start, so it never reaches the four values. A command on a silent line waits out nearly the whole poll period. Writing parameters back can send one meter's values to another. Each should behave per meter.

Right now OnPollTick sends the cycle back to state 0 whenever m_lastPolledAddress is set and differs from m_slaveAddress. That check can't tell why the address changed. When the configuration reply names another address, the next request goes to that address, the check fires, and state 1 is never reached. I'll drop the check and add RestartPollingFor(address). Run with a different address will call it, and so will a probe hit in ProbeAddress, before m_slaveAddress is set. Renaming the meter through OnChangeSlaveAddress keeps the cycle where it is. Tests should cover four cases: Run and a search hit, each at the same address and at another one, plus a configuration reply that names 5 and is followed by repeated state-1 requests.

Separately, LetLineFallQuiet waits for a first byte for the whole rest of the poll period. I'll record when the poll reply is due, using ReplyDueMs on the request length and the reply length, and pass WaitForQuietLine a first-byte limit that runs only until then. For the write-back, I'll note which meter the register image came from in ApplyParameterValues and carry that note across a rename. Command 1070 still needs to be checked so it refuses to write when the current address is a different meter.